A row's download writes straight into its file in the Update folder, and a failed transfer deletes it, so an interrupted download starts over from zero. Downloads should go to a part file that survives failures and resumes at its offset next time. A file rebuilt from a delta patch should reach its final place the same way, through that part, not as a separate direct write.

Today RowDelta::Fetch rebuilds the file from the base and the downloaded patch. It checks the result's Blake2b-512 hex against the signed hash, writes the whole result into a caller's platform::Stream and returns true. When the patch cannot be used it returns false without writing; errors of the stream itself are raised. FetchRowFile hands it a VerifyingStream over the row's file in Update, so a patched file bypasses any part-file path. I want the resumable route (a PartialFile fed by a PartTransfer) to be the only way bytes reach Update. So Fetch should stop writing and return the checked bytes as std::optional<std::string>. Its failure cases (no patch, hash mismatch, a caught exception) become nullopt. It still clears base_ and sets saved_ only on success.

The caller then wraps those bytes in a small PartTransfer. It always can continue, since everything is in memory, and its Fetch writes from the requested offset to the end. I clamp the offset to the range from zero to the size, so a negative offset or one past a stale longer part cannot index outside the string. The header comment and the caller in FetchRowFile need updating to match. Tests should check that the transfer writes the full bytes at offset 0 and only the tail at a middle offset. At the size or beyond, and below zero, the clamping should hold. Fetch should give nullopt, with base_ kept, when the hash does not match.